The settings tests reach straight into the main form's stored tail options and change them in place, so the form cannot keep that state to itself or react when it changes. Each test also installs a fake message box and then clears it by hand in cleanup. Other suites fake other dialogs the same way, and if one is forgotten, a stub can carry over into later tests. I want these tests to read and replace the tail options only through the form's public interface. Every faked dialog should be undone automatically after each test, so suites stay isolated.

Today this suite reads and writes `Form->FTailOptions` directly. It compares it against expected records, assigns a whole `TTailOptions` to it before `SaveSettings`, and mutates single fields such as `Keywords`, `KeywordFlags`, `Filter`, `FilterFlags[0]` and `SleepTime` in place. For message boxes it calls `platform::SetMessageBoxHook` inside individual tests and passes an empty function to it in `cleanup`. The sibling suites follow the same pattern with their own hooks. The document tests reset `TFileDialog::ExecuteHook` and `PrintDialogHook` by hand, and the re-option tests reset `TfrmTailOption::SetModalHook`.

There are two problems here. First, the field access ties the tests to the form's storage. The form is moving to a `TailOptions()` getter and a `SetTailOptions()` setter, and the same shift happens elsewhere, where `FFileName` becomes `FileName()`. Once the field is hidden, these tests no longer compile. Second, hook resetting is scattered. Each suite has to know and clear every global stub it might touch. If one is missed, a lambda that captures a test's local `Boxes` list can outlive that test and be called later against a dead stack frame.

For the options, I'll read through `TailOptions()` everywhere. Where a test only replaces the whole record, it calls `SetTailOptions(O)`. Where it changes some fields, it copies the current record into a local `Options`, edits the copy, and sets it back. This is a little more verbose than in-place mutation. But it sends every change through the form's setter, which is the point of hiding the field. A mutable reference accessor would also be possible, but it would bring back the same exposure. In the `SleepTime` test I keep the check for 250 as a separate read before building the copy, so the test still pins what was loaded before it writes 400.

For hooks, I'll give the suite a `std::optional<testsupport::TDialogHooksGuard>`. It is emplaced at the start of `init` and reset in `cleanup`. The optional is needed because QtTest reuses one object across all test functions, so constructor/destructor scope is too wide. Emplacing per test ties the guard's lifetime to a single test. Inside tests, the message box stub goes through `dialoghooks::MessageDlg.Set`, and explicit clearing in `cleanup` goes away. The same pattern applies to the document and re-option suites, using `dialoghooks::FileDialog` and `dialoghooks::TailOptionDialog`. The document suite then no longer needs the `app/PrintHook.h` include just to clear `PrintDialogHook`; I still need to confirm that the guard covers the print hook too.

One edge case: a failed `QVERIFY` returns early from the test function. `cleanup` still runs, so the guard is still reset. Emplacing at the top of `init`, before `SetSettingsFileName`, means any stub a test installs is set while the guard is live. The ordering in `cleanup` also matters a little. Settings are cleared first, then the guard is dropped, and by then no form that could raise a box is still in use. In the re-option suite the form is reset before the guard for the same reason.

The tests should keep pinning the same behaviour through the new accessors. Defaults apply on first run without creating the file. A full record round-trips through save and reload. The 300-keyword case writes 256 ones and 44 zeros in `KeywordFlags`. Hand-edited files with odd line endings load correctly and show no message boxes on close. I should also check that no stub survives into the next test, which the guard now guarantees rather than each `cleanup`.